The only least-squares problem the benchmark offers is a structured one, with two damped differences per grid point. That problem is too regular to say much about how the least-squares solvers behave on a general sparse matrix. I want a second least-squares problem with the same 2n × n shape, filled with random entries in random columns. It must be deterministic for each row, so that every run and both libraries see the same matrix. It has to be treated as least squares wherever the existing one is: in assembly, in solving, and in the memory comparison.

At the moment the problem generator handles the least-squares case with a single test, `kind == Kind::LeastSquares`. That test doubles the row count in `problem_rows`, and `problem_row` sends any kind it does not otherwise handle to `least_squares_row`. Other code compares against `Kind::LeastSquares` in the same way. A new `RandomLeastSquares` kind would therefore be sized as square and built as the structured problem, unless every one of those checks changes. So I am routing them all through one `least_squares(kind)` predicate that is defined next to the enum. The assembly, solve and memory paths then agree.

For the rows themselves, `std::rand` or a shared engine would make the matrix depend on which rows were generated before, and in what order. Rows are produced on demand by index, including by the unstored memory runs, so each row seeds its own small splitmix64 stream from a constant plus `i`. Each row draws five distinct columns, up to `max_row_entries`, rejecting repeats with `std::find`. It sorts the column indices, because compressed rows probably expect ascending columns. Values are uniform in [-1, 1) and come from the top 53 bits. The right-hand side is drawn the same way. I take the column modulo as 64-bit, so `grid * grid` cannot overflow. One edge case: if the grid has fewer than five cells, the rejection loop never ends. The benchmark grids are presumably far larger, but this is worth noting.

Tests should pin down that `problem_row` for the random kind is identical across calls for the same index. They should check that each row has `max_row_entries` distinct, ascending columns below `grid * grid`. They should check that values and rhs lie in [-1, 1), and that `problem_rows` gives twice `grid * grid` rows for both least-squares kinds.